The map list beside the search field is awkward to use. Choosing a map takes a double click, so a single click highlights a row that is not the one Launch starts. Enter in the search does nothing useful, and no key jumps to the search. The game's own campaign and training maps clutter the multiplayer lists, and nothing can hide them. If the maps folder disappears while the list is open, the list just goes silently wrong.

Wanted: a click chooses a map. Enter in the search takes the first map found. Ctrl+F (or the platform's Find key) focuses the search. A remembered "Show single-player maps" box lets players hide those maps. A vanished folder is reported once and the list empties.

Today the list only chooses on `activated`, which means a double click or Enter, or a single click only where the desktop is set up that way. A single click therefore just selects the row, and that highlight misleads when Launch takes a different map. I'll share one lambda between `activated` and `clicked` so both select the row and emit `chosen()`. For the search I'll add a `QShortcut` on `QKeySequence::Find`, and add Ctrl+F only if the platform's bindings don't already include it. The shortcut gives the search focus and selects its text so that typing replaces the old query. Enter in the search then takes the first row of the filtered model, probably through the existing `eventFilter`.

For single-player maps I'll add a checkbox, `singlePlayer_`, built before the view so that Tab order matches reading order. Its state is stored through `remember` under "maps.showsingleplayer". It drives `MapSearchModel::setHideSinglePlayer`, but only while the box is visible to the widget, so windows that call `offerSinglePlayerMaps(false)` still list every map. For a folder that vanishes, `noticeUnreadable` reacts to rows that turn out unreadable. If the folder itself is gone, `noticeGone` shows the `gone_` label once and empties the list. `underWine_` probably adjusts how that check or path is done.

Tests should cover these cases:
- Ctrl+F focusing the search.
- Enter choosing the first match.
- One click choosing.
- A campaign map such as C1A0.bsp being hidden or listed according to the box.
- Server-window checks skipping the new "showSinglePlayer" box.